The page-style window tests still open their test pages through the view's old `Load` entry point. The view's public way of opening a page is now `Navigate`, so these tests should use it. That keeps them building and exercising the path real callers use.

In `PageStyleWindowTest`, both the box-painting test and the linked-stylesheet test write an .htm file with `Write` and pass the result to `view_->Load`, wrapped in `ASSERT_TRUE`. The view's page-opening method is now `Navigate`, so these calls probably no longer compile. If `Load` survives as an internal step, they would also be testing a path that users never reach. I'm switching both calls to `Navigate` with the same argument, the path that `Write` returns, and I keep the boolean assertion. That assumes `Navigate` also returns something that converts to bool on success, which I still need to check.

Nothing else in the tests changes: the HTML, the stylesheet written as look.css, and the pixel checks stay the same. The linked-sheet case matters most here. `Navigate` has to resolve look.css relative to the page file, the way `Load` did, or the colour checks will fail. Other test files that call `Load` probably need the same change, and I still need to look for them.